When the program starts, the update check may ask the user whether to download a newer version. The last run's settings, such as the mark's transparency, should be put back only once that check is over, never while its question is on screen, and they must still be put back when start-up goes on normally, whether or not the version page answers. Today nothing in the start-up tests holds this order, so a restore that slips into the check, or goes missing altogether, would pass unnoticed. The start-up tests should catch both.

The start-up death tests run the whole program in a child process. They replace the question box with a hook and end the program 200 ms after the main window loads. The exit code is a bit set of what happened: asked, told, opened, chrome set up, window shown, state empty after release. Nothing in it says anything about the last settings. The child also reads whatever configuration the machine running the tests happens to have, so it has no settings of its own to restore. I want the "goes on" case to prove two things. The last settings are restored, and that happens after the update check, never during it. Where the restore sits in the real start-up order still needs a look. I suspect it runs too early, or does not run on this path at all.

To make the test self-contained, each child gets a configuration folder of its own. I make it with mkdtemp under the temp directory, point XDG_CONFIG_HOME at it, and write a last.preset file under a quorvane folder holding "transparency = 30". The value sits in one constant, kLastTransparency, so the preset file and the check read the same number. mkdtemp writes into its buffer, so the path lives in a std::string whose data() I pass in. That string has to be static, because the atexit lambda cannot capture anything. The exit handler ends with _Exit, which runs no destructors, so the handler itself must remove the folder with remove_all. It takes an error_code so a failed removal cannot get in the way of the exit. It computes ExitCode before the removal and passes that to _Exit.

To observe the setting I look at the window the way a person would. I go through QApplication::topLevelWidgets, find the Slider named 滑块条1, and read its Position. If no window with that slider exists yet, the helper returns 0. That suits the question hook: when the check asks, the main window may not be built yet, and 0 differs from 30 either way. I record the value in the hook and again in the 200 ms timer, next to windowShown. The new bit, kRestoredAfterCheck at 128, is set only when the value during the question is not 30 and the value after start-up is 30. I use 128 because 64 already appears in the expected "goes on" code.

There are edge cases. With no server, the question is never asked, so transparencyWhileAsked stays 0. The bit then depends only on the restore having happened, which is what I want, since start-up goes on without a page as well. With "another mode", the hook runs and must see a slider that is missing or not yet at 30. The mandatory-download test ends the program during the check. Its expected code probably stays without the new bit, but I should confirm it never reaches the 200 ms timer.

The expected code for AnyOtherModeOrNoPageLetsStartUpGoOn gains kRestoredAfterCheck in both of its runs. I add a short comment there saying the restore comes after the check and never inside it. I also need QApplication, filesystem, fstream and slider.h included.

On the program side, if the restore currently happens before or inside the version check, it has to move after it, so the question appears against default settings. I also need to check that the restore reads from XDG_CONFIG_HOME, or from whatever Qt's config location resolves to on Linux. Otherwise the test would fail for the wrong reason.